The undo history of the skin editor keeps its entries in whatever language was active when each step was made. After I switch the interface language, the Undo and Redo menus and the history list still show the old wording, such as "Position (CLElement1)" in the previous language, mixed with new entries in the current one. The entries should follow the language change and keep the affected object's name in brackets. Separately, adding an element that can exist only once, when it is already there, still leaves an undo step that does nothing. No such step should be recorded.

Today every skin command gets its display text once, in its constructor. The object commands build it with a local helper, ObjectText, that formats the message as "%1 (%2)" with the command and the object name. TSkinCommand just calls setText with the result. So the string is frozen in the language of the moment. The message constants in i18n/LangConsts.h probably get new contents when the language changes, but a command holding a copy never sees that. TModernCreateObjectCommand even calls setText again in redo, once it knows the object's name. That again uses a copy taken at that point.

To fix this, the command has to remember where its wording comes from, not the wording itself. I'll change TSkinCommand to take a pointer to one of the program's message texts plus the object name, store both, and compose the text in a Retranslate method. The constructor calls it once. A free RetranslateCommands then walks a QUndoStack and retranslates every TSkinCommand it finds. A pointer to the global QString is the lightest way to follow the current text. Handing each command a translation key or a lambda would also work, but every call site already names the message constant, so taking its address changes almost nothing there. Keeping the object separate from the name also replaces ObjectText: the base class formats "name (object)", and with no object it shows just the name. I'll allow a null name and treat it as empty so a stray command can't crash. QUndoStack::command hands out const pointers, so RetranslateCommands needs a const_cast. Renaming a command only changes its display text, not the skin, and a comment should say so.

The create command doesn't know its object until redo has run, so it needs a protected SetObject that stores the name and retranslates. Before its first run it shows the bare command name. TValueCommand and TIntCommand callers (margin, description) pass no object. TModernObjectCommand, TModernDestroyObjectCommand and the position, binding and hint factories pass the name they already hold. The header comment on TModernObjectCommand, with its usage example, has to describe the new parameter.

The second problem is in TModernCreateObjectCommand, which never overrides ChangesSkin. The element indices for single objects (tool bar background through the view-mode buttons) map to one fixed name. Creating one that already exists changes nothing, yet a step still gets pushed. I'll add a static SingletonName on TModernSkinManager that returns that name for those indices and an empty string otherwise. The create command then reports a change when the name is empty or ExistsObject says the object isn't there yet. Ordinary elements always report a change, as before. For the view-mode names I index HardDefaults from eiViewModeCurrent, so I must check that the table's order matches the enum.

Still to check: whatever code handles the language switch has to call RetranslateCommands for both the contact-list stack and the tooltip stack, or the new method does nothing. Merged commands keep the receiving command's name and object, which matches the old behaviour. The message QStrings must live as long as the stacks do. As globals they should.

For tests, the existing undo test that built a TModernObjectCommand with a literal "graphics" string has to pass a message pointer instead. The create/destroy test should show that a singleton the test has just created with CreateObject(eiFrameBG) gives a create command that reports no change, while eiEventAreaBG, not yet present, still reports one. A test that changes a message constant, calls RetranslateCommands and reads a command's text back would pin down the language behaviour.